Loading a save is refused outright as soon as any of the game's data files has changed since saving, even for something as small as a new price. The message does not say which file changed. What should happen instead: the game continues on the current data, and the player gets a notice naming the files that changed. A save is refused only when it truly no longer fits, and then the refusal says first that the data changed.

Several other gaps need closing:
- Lasting spells must keep the amount that was asked for, so a spell that ends can be undone correctly.
- Saves that put a monster, or a closed cell, where the rules forbid must be rejected.
- Names must not be cut off by an arbitrary length limit. Only the size of the whole save should be bounded.

Today `ResolveSave` compares one FNV-1a hash, taken over all five data files together, with the hash stored in the save. Any mismatch throws "changed since it was saved", with one exception: a version-1 save whose only difference is the effect columns in SPELL.myp. A single hash can only say "something differs", never what. So I cannot tell the player which file changed, and I cannot let a harmless change through.

I will make the fingerprint a list of per-file hashes: the "fnv1a64:" prefix followed by one hash per file in `DataFiles` order, joined with dots. The file list gets a player-facing description for each file, so changed files can be named in plain words. Older saves still hold the single whole-game hash, so I keep that computation as `WholeFingerprint` and fall back to it when the stored fingerprint does not split into the expected number of parts. In that case I only know whether anything changed, and I record a nameless change so the notice uses the generic wording. The version-1 exception survives in both paths. For the per-file path, it means the SPELL part is compared against the hash of that file with its spell columns stripped. When data did change, I overwrite the header's fingerprint, so the next save belongs to the current data.

Continuing on changed data means every check that follows could now fail because of the change rather than because the save is corrupt. So each refusal goes through a helper that, when data changed, puts that reason in front. I am also adding checks that the old single hash made unnecessary:
- A lasting spell's row must still be a spell of its effect.
- Every closed cell's row must still be a Wall spell.
- The creature waiting to be placed is now found from the name at its book row, instead of trusting a catalogue index that may have shifted. When the data is unchanged, it must still equal the stored index.
- After a change, `UpdateAffordable` runs so prices follow the new book.

Lasting spells gain an `amount` field: the amount the spell asked for, as opposed to `applied`, the change that the floor at zero actually allowed. Relaying spells in cast order when some of them end needs it, which the spell code now relies on. Saves from version 3 on write and read it. For older saves, `ResolveSave` fills it in: from the spell's row when the data is the same, and from `Applied` when it changed, because the book's amount may no longer be what was cast.

Reading now also refuses a monster standing on a castle's cell, on a void cell, or on a cell closed by a spell, and a closed cell over a castle. The monster check must run after the map and the closed cells are read, so I define it early and call it after `ReadClosed`.

The 4096-character limit on text is arbitrary, because names come from the options or from parameters.par. I am dropping it. `LongestLog` becomes one line per player turn up to `LatestTurn`, and `WriteSave` refuses a save larger than `LargestSave`, reporting both sizes in MB.

Tests should pin down the following:
- The notice is empty when only the spell columns changed.
It names "the spells (data/SPELL.myp)" after a price change, both for a version-1 save and for a current-version save with the old fingerprint.
- The "another game's fingerprint" refusal case goes away.
- Each new placement refusal reports its exact coordinates.
- A lasting spell whose row is another kind of spell is refused.